Float render targets that a GPU backend draws have every CPU pixel written with the clear colour when they are made, even though the CPU may never read them. That costs time and memory pages for nothing. The CPU pixels should take their fill only when something on the CPU reads them. When no backend is installed, CPU reads must still see correct pixels.

Today the render target's UpdateResourceImmediate builds its FTextureImage, and the float constructor fills every pixel with ClearColor at once. I am making that fill deferred while a GPU backend is installed: the storage is reserved but left unwritten, and the colour is noted as pending. Any CPU reader then has to write the pending fill first. The sync helpers cover readers while a backend exists. The awkward case is a target made while a backend was installed, but drawn after the backend was removed. No sync runs then, and FTextureSampler captures raw Pixels/HalfPixels pointers and reads them directly, skipping the row functions.

So in the sampler constructor, when GetGPURenderBackend() is null, I call Img->EnsureCPUPixels() before any reader's rows run. It is safe from several reader threads at once, so sharing it across samplers is fine. I don't do this when a backend is present, because the GPU path reads the clear colour itself. SyncResourceObjectToCPU also has to stop bailing out when there is no backend and still sync images that have a pending fill. The test should pin down several things. A target only the GPU drew keeps its fill pending. A read-back clears it and returns the source's clear colour. An undrawn source read on the CPU gets its fill. A partial tile leaves the target's own fill showing in the untouched pixels.